The search panel only queries a CHM book's own full-text index. Many books ship without one, with one that holds only titles, or with words a reader cannot type, so searching them finds nothing. The panel should still be able to search such books by the actual text of their pages. It should also let the reader choose that for any book and remember the choice per book. Building the index must not freeze the window, and the reader should see its progress. While it runs, a search should answer from the pages indexed so far, or wait for all of them if the reader asks.

Today SearchWidget::search opens the book at m_bookPath and calls book.fullTextSearch. It trims to MaxResults and fills titles from topicTitleForUrl. setBookPath only stores the path. Whatever the book's own index lacks, the panel cannot find. There is no fallback and no way to tell the reader that the index is useless.

The need is a second search source, built from the pages themselves. I am leaning on a TextIndex/TextIndexJob pair that lives elsewhere: htmlPages, bookIndexCoversPages, cacheFile, and a job with run, cancel, isFinished, pagesDone, pagesTotal, search and pageTitle. In setBookPath I open the book once and decide two things. Are there HTML pages at all? If not, the check box stays hidden. Does the own index serve? If it does not, the box is forced on and disabled, since there is nothing else to search. Otherwise the box reflects a QSettings value. Its key comes from the canonical path, falling back to the absolute path, percent-encoded so slashes don't nest groups. It uses the same "Pagewick"/"size pos color" settings the app already uses.

Indexing a whole book can take a while, so it runs in a QThread::create worker at low priority. A 100 ms QTimer polls the job's counters into a label, which avoids cross-thread signals per page. The job is a shared_ptr captured by the thread lambda. The finished handler compares against m_job, so a stale finish from a stopped job can't end a newer one. I also disconnect the thread before waiting on it in stopIndexing. stopIndexing cancels, waits and deletes the thread, then resets the job and hides the progress widgets. It runs on book change, on unchecking, and in the new destructor, so no thread outlives the widget. Because the check box's clicked signal does not fire on setChecked, setting it programmatically in setBookPath doesn't write settings.

Search has two modes while indexing is in progress. By default it queries the partial index and answers from what is there. If the wait box is ticked, search sets m_searchWaiting, updates the label to say the search will run when all pages are indexed, and returns. indexFinished then reruns it. When a job exists, results come from m_job->search instead of fullTextSearch. A page that the topic table leaves out gets its title from the job's pageTitle. The MaxResults trim stays as it was. The label reads "N pages indexed" when done, and the wait box hides then. pagesTotal may be negative before counting, so I clamp it with std::max(0, …).

The header needs the destructor, the forward declarations, accessors for the two check boxes and the label, and searchesPageText and pageTextIndexed for tests. pageTextSettingsKey is public static so tests can read the stored value. The class comment should describe the behaviour.

The test should enable QStandardPaths test mode so settings and the cache stay isolated. It should copy a book without an index and remove any cached index for it. For both wait settings it should check that the box is checked and disabled, search for a word, and see the right chapter once indexing finishes. It should also check that the label ends at "8 pages indexed" and that the wait box hides. For a book that has an index, the box starts enabled and unchecked. Clicking it starts page-text search. A fresh panel remembers the choice, switching to another path restores that book's own choice, and the settings key holds true.